Three effect test files each keep their own identical copy of the helpers that hand out a shared real device and a recording device wrapped around it. The copies should be in one place, so the tests really share a single device and stay consistent.

Right now this file, and two other effect test files, each define SharedRealDevice and SharedRecordingDevice inside an anonymous namespace. Each also carries the comment that there is one real device for the whole program, because creating one costs about a second under Wine. Because each copy has internal linkage, every translation unit probably builds its own RealDevice(64, 64) and its own RecordingDevice, so the promise of one device is likely broken. The three copies can also drift apart. I'll move both helpers into a small shared test header that all three files include in place of RealDevice.h and RecordingDevice.h.

The shared versions must not sit in an anonymous namespace. They have to be inline functions, or be defined once in a source file, so that the function-local statics exist only once across the program. These files still use RecordingDevice::Call and Record, so the header has to pull in RecordingDevice.h. The existing tests should keep passing unchanged. It is also worth checking that a test that scripts a result on the shared recording device leaves nothing behind for tests in the other files, since they now share it.